The grid encoder accepts a source with no sections, or with a section that has no questions, and writes it out. The program then refuses such a grid, or produces a sheet that can never be completed. Encoding should refuse these sources and name the line where the empty section starts, so authors catch the mistake at the source.

Right now CitesteSursa reads a source line by line. A "sectiune:" line pushes a section holding only its title and an empty question list, and nothing afterward checks that the grid has any sections or that every section got questions. A file made only of comments, or a "sectiune:" followed directly by another, reads cleanly. I want a separate check, VerificaCompletabila, and not a rule inside CitesteSursa, because reading has to stay tolerant. The round-trip tests, for example, read grids that this check should reject.

To report where the problem is, each section needs the line it began on, so SectiuneSursa gets a linie field that AdaugaLinie fills from nr. An empty grid has no line, so it reports 0. The message should give the 1-based section number. A question with no variants still counts as answerable and is accepted. The encoder will need to call the check before writing, which I still have to look at. The tests should cover an empty trailing section (line 4, section 2), an empty first section (line 1), an empty grid (line 0), and a question without variants, which must be accepted.